In the Cortex scenario the Cortex's hole lies off the demo network, so the Cortex never gathers chariots and the test only confirms it has none. That leaves the most interesting part of its death untested. The network should reach north far enough to include the Cortex's hole, so the Cortex fills its own zone with chariots. When the Mist soldier shoots it down, its last orders should give each of those chariots, which have no home of their own, its nearest open hole. The test should show this happening, along with the kill credit and the hole counting the Cortex off.

Today the scenario walks the Mist soldier alone to the north edge of the network, within rifle reach of the Cortex and out of reach of the team at the landing area. The soldier shoots the Cortex, and the test checks that the kill is hers, that the totals moved, and that the hole's nLive drops to zero. While the Cortex lives, the dead lambda samples its followers through Followers() on the VNBUG_CORTEX task data. Afterwards the test expects that list to be empty, because the Cortex stands off the network and never has chariots or swarms. The network writer builds its grid from vnMKCONTENT_DemoGrid(), which is kRegions by kRegions and probably stops short of the Cortex's hole. So the chariot path of the Cortex's death never runs.

I would rather extend the grid than move the hole. Moving it would change the distances the scenario depends on: the rifle's reach to the Cortex and the gap to the team. So vnMKCONTENT_DemoGrid takes a rowsNorth count and adds that many rows to the grid's height. The network writer passes eight rows, enough to reach the Cortex's hole. Every other caller of vnMKCONTENT_DemoGrid needs the new argument, and I still need to check those callers. The routine that gives the chariots a home when the Cortex dies also needs a look, to confirm it picks the nearest open hole. The comment at the top of the network writer should say why the grid now reaches north.

In the test, I capture the home hole of every follower on each live frame through SGM_BUG_GET_HOME_HOLE, next to the follower list. That way both lists reflect the last frame the Cortex was alive, and homesBefore is cleared on each capture so it stays aligned with followers. After the Cortex dies, the follower count must equal VNCORTEX_CHARIOTS, which proves its own zone was full. Each chariot must have had home 0 before and must now report home->pUnit->dwId as its home. Failure messages name the chariot so a partial failure is easy to read. One edge case is the frame of death itself: the lambda stops sampling when health reaches zero, so the "before" homes come from the last living frame, before any last orders could run.

The existing checks stay as they are: kill credit in totals[4], totals[6] positive, the hole counting the Cortex off within 300 frames, and the dead Cortex leaving the unit manager. The test name and its leading comment now describe the chariots being sent home rather than the walk to the network's edge.